The delete-relaxation heuristic accepts a goal that can never be a boolean, such as a number, an object, an arithmetic result or a fluent whose type is not bool. The relaxation treats such a goal as never reached, so every state is quietly called a dead end, and a search can fail with no hint of the real mistake. The search space's goal test already refuses such a goal. The heuristic should refuse it the same way, at every evaluation, so that a malformed goal is reported clearly instead of looking like an unsolvable task.

Today `DeleteRelaxationHeuristic::Impl::compute` passes straight to `Evaluation(*task, w, state).run(reachable)`. Nothing looks at the goal's root, so a goal that is an `Int`, `Rational`, `Object`, `Plus`, `Minus`, `Times` or `Div` node, or a non-bool fluent, goes into the relaxed task and comes out as unreachable. I want the heuristic to refuse the goal by calling the existing `raise_goal_not_boolean()`, as the comment beside the new helper says the goal test refuses it, rather than returning a dead-end answer.

The decision depends only on the goals and `fluent_types`, so I compute it once in the constructor with `heuristics_detail::goal_never_boolean` and keep it as a bool in `Impl`. `compute` then checks that bool before each evaluation. I could throw from the constructor instead, but that would differ from the goal test, which refuses at use and not at build. It could also break callers that build heuristics before they search. Since copies build a fresh `Impl` from the parts of the original, the copy constructor must carry the flag too. Otherwise a copied heuristic would quietly go back to calling every state a dead end. The helper takes one `FlatExpr`, and I pass `goals`. I still need to check how those fit together, whether through an overload over a goal list or because `goals` is a single expression.

Edge cases follow the helper. An empty goal is not refused. A fluent index outside `fluent_types` is not refused. Roots such as comparisons or connectives fall to the default and are not refused. I should also check whether the shared value cache can answer before `compute` runs, since a cached value would skip the check. Tests should show that each refused root kind raises on evaluation, that a bool-fluent goal evaluates normally, and that a copied heuristic raises too.